When an announced answer is large, its pages are only touched as each chunk is copied in, so receiving it costs a page fault per page along the way. I want those pages prepared a little ahead of the incoming bytes. The whole reservation must not be committed up front, because a server's announced length may be false.

Today `AnswerSink::write` checks the chunk against `limit_` and then appends it. `head` probably reserves one buffer sized from the announced content-length, with print room past it. For a big answer, every fresh page of that reservation is first touched inside the append. Populating the whole reservation in `head` would fix that in one step, but content-length is only a claim. A peer could announce close to the limit and send almost nothing, and we would have committed all of that memory anyway.

So in `write` I keep a `made_` mark, added to the class and starting at zero, for how far pages are already made. I only act when the capacity is at least `huge_pages::kWorthFrom`, and only while the new end still fits in the capacity. If it doesn't fit, the append will reallocate, so populating the old block is pointless. I populate from the larger of `made_` and the current size, up to the end plus a 2 MiB window, and the mark is capped at the capacity. The test should check two sizes, 1000 bytes and 5 MiB, with irregular chunk steps. The buffer must never move while chunks arrive, and the bytes must come out exactly as sent.